When tavrik-sim is running a large fleet, Ctrl-C or SIGTERM can take a noticeable time to end it. The simulator's thread keeps the processor busy answering requests, and shutdown has to wait until the main thread gets scheduled. Interrupting the simulator should stop it promptly however many devices it plays, on every platform it builds for. The existing behaviour of waking the main thread's wait on a signal should stay as it is.

Today onSignal sets a volatile sig_atomic_t g_stop and sends an empty datagram to a loopback socket, which is the self-pipe the main thread waits on. The simulator's thread learns of the stop only when the main thread wakes and, probably, calls stop(). With a large fleet that thread is busy and rarely yields, so the sleeping main thread waits for a chance to run. Meanwhile the simulator goes on answering requests. The delay comes from the signal landing on the wrong thread and from the handler doing too little.

My plan is to let the handler stop the simulator itself and to make sure the handler runs on the simulator's thread. The Simulator gains requestStop(), which only sets stopping_, does not join, and can be called from a handler. I publish the simulator through an atomic pointer, g_simulator, once start() succeeds. Right after that, the main thread blocks SIGINT and SIGTERM with pthread_sigmask. The simulator's thread was created before the block, so it keeps its unblocked mask. Threads created later, such as the firmware receiver, probably inherit the blocked mask, so the kernel has to deliver the signal to the simulator's thread, which is already running.

Because the handler now runs on a different thread from the one reading g_stop, a volatile flag is no longer enough. I change it to std::atomic<bool> and add a static_assert that it is lock-free. A signal that arrives before g_simulator is set finds a null pointer, does no harm, and still wakes the main thread. On Windows, handlers run on a thread of their own, so there is no mask to set there, but the atomics still matter. The self-pipe datagram stays so that the main thread still wakes and finishes the shutdown.

The Simulator also splits stopThread() out of stop(). The destructor then ends the thread without rebuilding queues that are about to be destroyed.

A test should send SIGINT while a large fleet is busy and check that the process exits promptly. It should also check that a signal delivered before the simulator starts is still honoured.